The point-location code in Dt2 has two entry points doing the same job. A private walk takes an explicit GeomTest argument, and locateWalk only forwards to it. Every caller just passes the member predicates anyway. Collapse this into one location routine so callers stop threading the predicate object through.

Right now `walk` and `hullEdgeStep` both take a `const GeomTest&` parameter. Every call site passes `geomPredicates`: `locate`, `insertPoint`, `locateAtHullEdge`, and the forwarding `locateWalk`. The parameter suggests predicates can be swapped in, but nothing uses that. It only adds noise and a second name for the same walk.

My plan is to fold `walk`'s body into `locateWalk` and have it bind `gt` to `geomPredicates` locally. I'll do the same inside `hullEdgeStep` and drop its parameter. Then I delete the `walk` declaration in the header and update the `hullEdgeStep` signature there. Callers in the insertion code and in `locate` switch to `locateWalk`, and `locateAtHullEdge` calls it when the hull step returns -2. I'd rather not keep the parameterised version, since nothing needs alternate predicates.

Behaviour must stay identical. That includes the retry counter, the -2 restart path at hull edges, and `locate` accepting only codes -1 or 4. Existing location and insertion tests, including queries outside the hull, should pass unchanged. I still need to check for any other caller of `walk`.